When a child process is run and waited for, the caller learns its output and whether it timed out, but not how it ended. Callers need the child's exit status, for example to tell whether a quick check command succeeded, on Windows as on the other platform.

Today `WaitingChild::wait` joins both pipe readers and then calls `reap`. `reap` waits on the process handle with `WaitForSingleObject`, erases the id from `children.running` under the mutex, and returns nothing. The handle is still open at that point, so the exit code could be read, but nobody asks for it. Meanwhile `ProcessOutput` gains an optional `exit_status`, and the link code needs it to tell whether a `-shareexists` check returned 0. I will have `reap` call `GetExitCodeProcess` right after the wait and before the handle is released, then return the code as an optional. If the call fails it returns nothing.

In `wait`, I set `result.exit_status` only when the child did not time out. A killed child's code is whatever termination gave it and is not a real answer. This matches the POSIX side. Windows has no signal case, so any code that is read counts. Tests should check that a normal exit reports its code, a nonzero exit is reported as nonzero, and a timed-out child leaves `exit_status` empty.